When a cash report is saved in the report editor or deleted from the report list, any open cash document list keeps showing the old report numbers until it is refreshed by hand. The update should not depend on the document list having its usual window name. The report windows, the document list and the settlements list should also share one register and period, so that a test can open several of them over the same register and month.

The report window tests need a case that shows the document list follows report saves and deletes.

Today the report window tests set their register and period with a small local helper, `styczen(reg)`. It returns a function that builds a `RaportKontekst` for the register, month 1 and year 2024. The tests install it with a `HookGuard` on `lumo::setRaportKontekst`. That hook serves only the report windows. The settlements list has its own hook, `setRozrachunkiOtoczenie`, which carries an `(month, year)` pair. The cash document list probably reads its period some other way again. Each family of windows has its own source for "which register, which month". A test that opens the document list next to the report list would have to set two or three hooks and keep them in step.

The real gap is the link between the windows. Saving a report stamps its number on the cash documents of that period, and deleting the report clears it. An open `karKADOK` does not hear either event. Where something does try to refresh it, the usual pattern in this code is a look-up by window name. A second copy of the list, or one under another name, would be missed.

I want one working context that all these windows read: register, month and year. Tests then hold a single fixed instance of it behind one hook. In this file that means dropping `styczen` and its anonymous namespace. Each existing test builds a fixed context for `k.reg`, month 1, year 2024 and guards the shared setter instead. The settlements test moves to the same kind of context, for March 2024 with register 0, replacing its own pair. I considered keeping `setRaportKontekst` and adding a matching hook on the document list. That would leave the same split in place for every future window. For the refresh, I prefer the document list to listen for report changes rather than have the report windows find it. The editor's save and the list's `cmdUsun_Click` then need not know which document windows exist or what they are called.

The new test has to prove exactly that. It opens a `karKADOK` and renames it to `karKADOK_drugi`, so that no look-up by name can reach it. It registers that window and a `karKARAP`, both under the same fixed context. It reads the document number and report number columns (cells 3 and 5) into a joined string. Before anything happens the string is `"3: 2: 1:"`, meaning three documents and no report.

The test then opens the editor through `ShowRaportKasowy` over the list. It sets the date to 31 January 2024 and number "1", and saves. Every row should now read `:1`, and the list's `currentNumber()` should be "1". Next it selects the first row of the report list and deletes it. A `ScriptedDesktop` answers Yes to `RaportTexts::deleteConfirm("1")` under the caption "Komunikat". After that the report list should be empty and the documents should be back to `"3: 2: 1:"`.

Beyond this file, the real work is elsewhere. Probably both report windows need to send a change signal on save and delete, and the document list needs to refresh on it. The earlier context hooks also need to give way to the shared one. Every caller of the old hooks still needs a look so that nothing reads a stale period. The includes here pick up the cash documents list header and the working context header for that reason.